The session local-service test, like several other rest and session tests, still builds its own QNetworkAccessManager and passes it to NetworkService and DownloadService. The downloads test already uses the threaded download service, so the tests now construct their network stack in two different ways. All of these tests should build their network and download services the same way, with no hand-rolled manager.

Right now the Client struct in tst_SessionLocalService owns a QNetworkAccessManager member, `manager`. It builds Net::NetworkService and Net::DownloadService on that reference before handing both to Rest::RestService. The member order matters here: `manager` has to be declared ahead of `network` and `downloads` so it outlives them. That is the kind of coupling the threaded variants should make unnecessary, since ThreadedDownloadService is already default-constructed in the downloads test. I'll switch `network` and `downloads` to Net::ThreadedNetworkService and Net::ThreadedDownloadService. Then I drop the manager member, its initializer and the QNetworkAccessManager include, and the initializer list starts at `hosts`. The declaration order of `network` and `downloads` ahead of `rest` stays, because RestService binds to them by reference.

The same change applies to the other callers that follow this pattern: the service runner helper, the rest wire/local/responses/downloads/executor tests, the session tests and the fuzzer. A plain NetworkService is probably no longer needed in any of them. I still need to check that the threaded services deliver replies back on the test thread, so that QSignalSpy waits in the session tests see the same signals as before.